Today `kestrum-host render out.wav` quietly renders the built-in test signal into the one file it is given. Someone who types `render vocal.wav`, meaning their recording as input, gets that recording overwritten with test noise. Rendering the test signal should need an explicit `--test-signal`. A single file name should then be refused with a clear message saying that nothing was written.

The help is also one long block. People want `COMMAND --help` to show the options of just that command. They also want a `--version` and a `presets` command that lists the presets, with the numbers `--preset` accepts.

When the command is render, parseCommandLine collects the positional arguments. It fails only when there are none or more than two. It takes the last one as the output, and the first as the input only when there are two. With a single positional, input stays empty, and the header documents an empty input as "the built-in test signal". So one file name is always read as the output. That file is as likely to be the user's own recording, and the render replaces it. `--test-signal` exists, but only as an editor option that sets playInput. The renderOption test excludes it, so `render --test-signal out.wav` fails today with "belongs to editor".

I won't try to guess which file the user meant, for example by checking whether it exists. The rule I want is that the test signal is always asked for by name. I'll add a testSignal field to HostOptions and let `--test-signal` count as a render option as well. In the editor it still sets playInput; in render it only marks testSignal. With testSignal set, exactly one positional is required, and it is the output. Without it, exactly two are required. A lone positional gets its own error. That error names the file, says nothing was written, and points to `--test-signal`, because this is the exact mistake I'm guarding against. The zero-file and three-file cases keep their own messages. The header comment on input changes to "empty with testSignal". The render code probably still decides on the test signal by checking for an empty input, so I need to look at it and switch it to testSignal.

For help, I'll split the usage text into a short list of commands plus a render block and an editor block. usageText takes a Command: render and editor get their blocks, while describe, params and presets get two lines each. help and version fall through to the whole text. A command's `--help` or `-h` is looked for anywhere after the command name, before any option parsing. That way `render vocal.wav --help` prints render's usage instead of an error about missing files, and a wrong option next to `--help` doesn't hide the help. The command moves into a new helpFor field and command becomes help. Only the first argument is still accepted as the bare word "help".

`--version`, and `version` as the first argument, set a new Command::version. versionText pastes KESTRUM_VERSION into the string, so the build must define that macro for this code; that needs checking. The presets command joins the commands table without render options. The program that runs the parsed options, which I still have to look at, needs to print usageText(helpFor), print versionText, and actually list the factory and saved user presets numbered the way `--preset` matches them. The render usage now calls `--preset` NAME|NUMBER and mentions the sidechain defaulting to Ext. These describe the render side, so I'll check there that it really does both.

There are a few edge cases to watch. `--test-signal` given together with two files must fail and name both files, not silently drop one. The editor has to keep its old meaning of the flag. The switch in usageText should list every enumerator, so adding a new command later shows up as a compiler warning.

The tests should pin the new rules down. `render in.wav out.wav` leaves testSignal false. `render --test-signal out.wav` gives an empty input and that output. `render out.wav` fails with the lone-file message. `render --help`, `render vocal.wav --help`, `editor -h` and `presets --help` all come back as help with the right helpFor. `presets` and `--version` parse to their commands. render's usage mentions `render --test-signal OUT.wav` and `--sidechain` but not `--screenshot`, and the editor's usage has `--screenshot` but not `--automate`. Existing tests that relied on a single output file need `--test-signal` added.